When I close a changed document and answer Yes to the save question, the save dialog should offer the document's own file, the one it was opened from or last saved to, with its full path and real case. Accepting that offer must write over that file and must not create anything in the program's folder. Today the tests do not check what the dialog proposes, and they never cover accepting the proposal. Files that were renamed with Save As, files in folders with dots in their names, and very long paths all need to behave the same way.

The close path in `CloseWithEachAnswerOfTheSaveQuestion` answers Yes and then either cancels the dialog or types in a new target. It only counts the save requests. The comment "what the dialog offers: mends_test" suggests the proposed name has not been the document's own path. My guess is that it comes from somewhere near the program's folder. Nothing pins this down, so an offer that lands beside the program instead of beside the document would go unnoticed. The Yes-with-a-path branch also always types a fresh target, so accepting the proposal as offered is never exercised.

I want the test to state the intended behaviour. After a cancelled dialog, the first save request's `presetName` should equal the document's path, and the file should be unchanged. Then I take the offer exactly as proposed, through the scripted UI's way of accepting the preset, which I need to check is available. The window should go away, and the file should hold the edited lines. To make a wrong location visible, I copy the sample into a `cfg/` subfolder. The document then does not sit in the program's folder. I also assert that neither `VK-A1-16CH.cfg` nor `vk-a1-16ch.cfg` appears at the top of the temp folder. The upper-case check matters because captions are upper-cased, and an offer built from a caption would produce that name.

Save As needs the same guarantee. After the document has moved to `target`, closing it changed should offer `target` and not the original path. I extend `SaveAsOffersTheRealPathAndMovesTheDocument` for this. I edit the document, answer Yes, and point the dialog at a third file. The third save request should carry `target` as its preset. The window should close, and the third file should hold the edited lines. `target` should still match the untouched original, which shows the save went where the dialog said and not to the preset.

The separate `DotsInFoldersAndVeryLongPathsAreHandled` test repeats most of the plain save test: open, edit, save, then check the message shown when closing is refused. Rather than keep two tests, I move its conditions into `SaveWritesTheDocumentBackToItsFileWithItsRealCase`. That test then copies into a folder that starts with a space-containing part, adds dotted folder names until the string is at least 900 characters, and ends in `Taxi.north.cfg`. The mixed-case file name makes the existing upper-case caption check and the "nothing made at the upper-case path" check more meaningful. After that, one more edit, Cancel on the close question, and a check that the single message starts with "The data in [TAXI]". That confirms the window name is the base name up to the first dot, even with dotted folders.

Some edge cases need care. Cancelling the dialog must leave both the window and the file untouched. The program folder must stay clean when the document lives elsewhere. After Save As, the offered path must follow the last successful save. Names must keep their real case and not the caption's.

Beyond this file, the shared fixture probably has to support these tests. `CopySample` needs to create nested target folders, since long dotted paths and `cfg/` depend on it. If the application does not yet propose the document's own path on close, its close-with-save code needs fixing to match. I will check that before relying on these assertions.